Each live-view frame gets its edits applied by copying the whole developed positive into a fresh buffer, even when nothing else holds it. That extra allocation and copy on every frame is wasted work. A positive handed over as its only owner should be adjusted in place, with exactly the same numbers. When other images still share its pixels, those images must stay untouched.

The live view's `developed` passes `positive` to `adjust::applyAdjustments` as an lvalue, so the adjustment road always works on a copy, even though the positive is a local that is thrown away right after. I want `applyAdjustments` to take the image by value and to work in place when the moved-in image is the sole holder of its pixels. When another `imaging::Image` still shares them, as with a shallow copy, it must still copy. That means checking ownership instead of trusting the move, because `Image` copies share pixels. The caller in the tether code then moves `positive` in. Other callers that pass lvalues probably keep the copying behaviour without any change, but that still needs a look.

The test should pin three things. An image moved in alone keeps its buffer, so the output's `data()` equals the original pointer. The result matches the copying road exactly: zero max difference against `applyAdjustments(kept, ...)`. An image moved in while a `holder` shares its pixels gives output that does not share with `holder`, and `holder` keeps its values.